The test that checks the window is centred when it is first shown is disabled, and nothing checks where the window actually ends up. Under some window managers the frame can land off centre or at the screen's corner. The test should run for real and confirm that the framed window sits centred on the screen's available area, with its title bar on the screen.

The test harness can already ask the X server for a window's geometry through QueryServer. That gives the frame extents and the outer size, but not where the frame sits on the screen. To check centring, I need the frame's real on-screen rectangle, measured by the server and not taken from Qt, since Qt may hold stale frame extents. xwininfo reports the client area's absolute upper-left corner. Subtracting frameLeft and frameTop from it gives the frame's corner, and Outer() gives its size. I'll return std::nullopt if either query fails. If xwininfo succeeds but lacks the absolute fields, the point stays at -1,-1. That yields a wrong rectangle rather than none, which the centring test will report as a failure.

The centred test can then poll this rectangle until its centre is within 2 pixels of the available area's centre. It should also assert that the frame's top-left lies inside the area, so the title bar is reachable. The placement code itself probably needs a shared centring helper that uses the settled outer size.